On x86, host routines called on a handler's frame, and host code continued from one, run directly on that frame's stack. That stack lies above the extension's own frames, so the host-run tracking can take the enclosing call as already over while it is still running. Host code must instead run below the extension's frames. The header comments must state exactly what callers can rely on: which writes reach the frame's stack, and what state the frame is left in afterwards.

Today the comment on CallHostRoutineOnFrame says the arguments are pushed on the frame's stack. ContinueInHost says the code runs "on the frame as it is". A handler's frame sits at the site's ESP, which is above everything the extension has pushed since. Call runs are ended by OverFor: a call is over once host code runs above its recorded address. So host code executing on the frame's own stack probably looks as if it has left the call. Recording the return slot as the call run's esp makes this worse. I am changing BeginCallRun to take the address of the caller's X86Call record instead, so everything the call runs lies below that record.

The fix I am documenting is that on x86 the routine runs on a copy placed below the extension's frames. For CallHostRoutineOnFrame the copy holds the arguments, the return address and the words above the frame's ESP. For ContinueInHost it holds the stack from ESP up to the return slot plus the words above it. Keeping the frame's stack in place and moving the extension's frames instead is the other option the code suggests, but that looks far more invasive. The cost of copying is that host writes to those words no longer reach the frame's stack, so the comments must say so. The simulated host still pushes on the frame's stack directly, and the comment keeps that distinction. EBP has to move with the copy when it points into the range. Afterwards the frame gets the code's registers, and its ESP is shifted by however far the code moved it.

Tests should check four things on x86. The frame's stack words stay unchanged after a routine writes them. An EBP pointing into the range is relocated. The ESP delta carries back to the frame. An enclosing call run stays live while host code runs.